The system window has two problems. First, hovering over the frame with the quality factor or the frame with the initial conditions shows no hint in the hot label, so users are not told which button changes those values. Second, after a menu entry applies new settings and the pendulum glides to its new angle, the window does not start fresh. The run should be counted from zero, the new parameters and dial should show, and Go should read "Start".

In `Load`, the `hint` helper only covers buttons such as `Command_Timer` and `Command_Counter`. The frames around `Label_Quality` and `Label_Angle` have no mouse-move text. I don't hold pointers to those frames, so I'll walk up from each label through `parentWidget()` until a `dynamic_cast` to `plat::Frame` succeeds. If no frame is found, the hint is skipped rather than dereferencing null. The hint sets the frame's `On_Mouse_Move` to write a fixed literal into `Label_Hot`. Capturing the `const char*` is fine because it points at a string literal.

In `Build_Menus`, the apply callback currently calls `Glide()` and then `Activate()`. That probably continues from the old state, leaving timer, counters and Go caption from before the change. After the glide I want an explicit new start instead. So I'll call `picture_->Draw_Dial()`, then `Show_Params()`, then `Reset()`, and set `Command_Go`'s caption to "Start". I'm doing this rather than reusing `Activate`, whose other effects I'd have to check. The `Speed_Scroll` update stays.

Tests should check three things. Moving the mouse over each frame puts its text in `Label_Hot`. After an apply through this entry, Go reads "Start" and the counters read zero.